Many gemlog posts start with a link back to the index, a banner or a date line, and only then the "# Title" heading. The index tool treats any entry whose first line is not a heading as having no heading. It leaves the entry out and says only that. Such posts should be listed under the heading that follows those lines, with the feed's summary and content taken from it. When an entry is still left out, the message should say why: which line is text before any heading, or that no heading follows its links.

Today list_entries hands scan a listing whose body buffer is set only when j.summaries is on. Without -u, only the first line of each entry is read. keep_entry keeps that line, and the rest of the program works out the title from it. An entry opening with "=> index.gmi" or a banner gets NO_HEADING, and say_left_out reports it with the fixed text in reasons. Nothing tells the writer which line got in the way. The journal (kept_entry, the block, the heap and ties for --limit, keep_text, and the loop that builds src->entries and src->names) is written out in this file, and main frees its parts one by one.

The cause is that the title is assumed to be on line one. To find a heading after links back, banners and lines that only date the post, more than the first line has to be read in every run. So the listing always gets body, read whole with --content and otherwise up to its first 16 KiB. The same read then serves the title search and the summary. The summary and content have to start from the title actually found, not from line one. That is why find_content now takes the title, and why make_summary is handed the span from the title on.

The title search, summary and content keeping now interlock, and the test program needs the same pieces. So I am taking the journal out of this file into its own header and source rather than growing it here. keep_entry, keep_name, a hand_out that fills src->entries and src->names or reports running out of memory, and free_journal become the interface. list_entries and the end of main shrink to those calls. The text struct probably moves out of page.h along with it. The alternative, keeping the journal local and adding the title search inline, would leave the test unable to use the same logic. The summary code in the feed module, with its XML character reading, probably moves along too; I still need to check where it lands.

The entry struct gains a field, stop, placed after error, so every aggregate initializer of entry needs one more zero. The test's table already needs it. stop tells say_left_out where the search gave up. When it is 1, the first line itself is text, so the old reason stays. When it is some other nonzero line, the message becomes ": line N is text before any heading". When it is 0, every line read was a link or banner, so the message is ": no heading follows its links". I build that in a 64-byte buffer with snprintf and %zu, and use it only for NO_HEADING. NOT_SHARED and the CANNOT_OPEN/CANNOT_READ strerror suffix stay as they were.

Edge cases to think about include an entry with no head at all. head is null there, and the test keeps such an entry as a fixture. There is also a heading beyond the 16 KiB read, which should fall out as stop 0 or a text line. A date line counts too: is_date_line accepts weekdays, words like "posted" or "updated", times and zones around one date, and rejects non-ASCII bytes, so a sentence that merely mentions a date still stops the search. With --limit, the heap and ties logic must keep behaving the same after the move.

A test should check several things. An entry that opens with links back then "# Title" gets that title, and its summary begins after the title, not after line one. Content with --content starts at the title too. An entry whose first line is text still gets the old left-out message. One with text on line three is reported as line 3, and one with only links reports that no heading follows. The feed check should also assert that a found title is a heading line.